When the synthesiser cannot load a song's bytes, the engine still treats the song as playing: it never ends, the game is never told it finished, and a looping song never restarts. The same failure is also reported again on every play. Such a song should instead run silently for its proper length, report its end, and loop like a playable one, with its failure reported only once.

Today musicPlay sends the song to playOnSynth whenever synthReady holds. playOnSynth marks the song current and playing before it calls the synthesiser, and if the load fails it only prints "did not start". No end notice ever arrives for that song, so onMusicFinished never fires and looping stalls. The fallback worker already times a song from songSeconds and posts MM_MCINOTIFY to the window, so I want the failing song to take that path. playOnSynth will return whether it started and give the reason. On failure it will mark the Music refused and clear current instead of setting it. musicPlay will print one debug line naming the song and the reason, and later plays will skip the synthesiser because of the mark. The mark is cleared when the song gets new bytes.

The worker's end reaches wndProc, which today only calls the listener and never restarts a looping song. I'll move the end handling out of pollMusic into a shared finishSong that both paths call. It calls the listener, then reads current again, because the listener may stop or switch songs. When directXAvailable_ is set and that song loops, it plays it again. That condition also now applies to pollMusic's loop restart, and it probably always held there, but I still need to check that. Without an audio device the clock-timed songs keep their old behaviour. Tests should use a song the synthesiser refuses, such as a header that announces more tracks than it has or a foreign chunk. They should check that the debug line appears once across several plays, that the posted end reaches the listener when delivered through wndProc, and that a looping refused song starts again.